A disc that is already in the catalogue cannot be refreshed. When its contents change, for example when files are added to a folder or an image is rewritten, the only option is to delete the entry and add it again. That loses the disc's place and any title the user gave it. The Disc menu should have an "Обновить диск..." command. It rescans the selected disc, shows the user what has changed and asks them to confirm, and then replaces the stored tree. The command should fit into the existing change tracking the same way adding and deleting discs already do.

The main form's actions today are made in CreateActions, placed in the Disc menu in CreateMenus, and wired in ConnectHandlers through bind. The Disc menu holds add image, add folder and delete, followed by a separator and the drive chooser. I am adding an update action in all three places. It goes right after delete in the menu, above the separator, so the disc commands stay together. Its handler is Act_UpdateDiscExecute, and it still needs to be declared in the header.

Before anything is written, the handler has to show the user a report of the differences. I don't want the handler to open a dialog directly, because tests could not drive it then. So the form gets a ReviewChanges callable that takes a title and a TDiscTreeDiff. The constructor sets it to ShowChangeReport by default, right after CreateLayout, so the widgets it may use already exist. A test can swap it out to accept or reject the report without any UI.

The collection side records a TCollectionChange::DiscUpdated together with the disc's records from before the update. This lets the change be replayed on another copy of the collection. ApplyUpdate first looks for the disc with the title compared, then again without it, so a disc the user renamed is still found. Tests should cover three things. A rejected review leaves the disc untouched. An accepted one replaces the tree. The date values must come out stable, because the fake clock's FileTimeNow returns a fixed value.